When the relay refuses one of my reactions for good because another message already holds its ID, the chat still treats that reaction as if it had been delivered. It appears in the reaction summary under the message, and it counts as mine. The next tap on the same emoji then takes the reaction back instead of adding it, so nobody else ever sees it. A refused reaction should count for nobody, the same as a retired one does today. It should be left out of the summary and should not affect whether the next tap adds or removes the reaction.

Today two places skip own reactions that never went out, and both test only for the retired state. In _runLoad, a reaction row is pushed into the summary list unless its state is message_state::kRetired. In _toggleReaction, one of my own reactions to the target joins the "own" list that decides between adding and retracting, again unless the row is kRetired. The kRefused state already exists and means the relay refused the message for good and it is never posted again. Neither check looks at it. So a refused reaction shows up as mine and makes the next tap send a retraction of something nobody received.

The simplest fix is to add a second comparison against kRefused in each check. I would rather name the idea once. A small inline helper, neverDelivered, next to the state constants says that a retired or refused row reached nobody, and both call sites then use it. That keeps the two checks from drifting apart again if another terminal undelivered state is ever added. The header needs string_view for the parameter. Other places that compare against kRetired for the same reason probably deserve a look, but I'm only touching these two, where the bug shows.

As for edge cases: a refused reaction must not hide a delivered one with the same emoji. The filter only drops rows whose own state is retired or refused, so other rows still count. The new reaction sent by the tap needs a fresh message ID, not the refused one, because that ID is taken on the relay.

For the test, I would turn the existing retired-reaction test into a parameterized one over a bool, with readable instance names "Retired" and "Refused". It queues my reaction, then marks it retired or refused through the store. It checks that the loaded message shows no reaction. After a tap, the relay should receive a new envelope whose ID differs from the undelivered one and whose decrypted payload is a 👍 with counter 1. The summary should then show a count of 1, marked mine.